When a save overwrites a file in place and the program is killed half-way through, the file is left part old and part new. The private copy of the old bytes stays in the backup folder, but nothing at the next start knows that the write was interrupted or which file it belonged to. I want the rest of the program, probably the recovery journal, to be told when an in-place write starts and when it finishes. An interrupted write could then be found and repaired at the next start, instead of being silently lost.

Right now writeInPlace first copies the target's old bytes to a private backup and makes that copy durable. It then writes the new bytes over the old ones and truncates to the new length. On success it unlinks the backup. On failure it tries to copy the old bytes back, and if that works it unlinks the backup. If the restore fails, it appends the backup path to the error description. A crash during the overwrite leaves a damaged target and a stray copy, and no record links the two.

I'll add a process-wide hook, an InPlaceWatch holding optional begin and end callbacks, set through TextFileIo::setInPlaceWatch. Passing explicit parameters through writeInPlace would mean every caller has to thread a journal through. The I/O layer shouldn't know about the recovery journal at all. The watch lives in a function-local static so it is initialised on first use. begin is called once the backup is durable and before the target is touched. It receives the target, the backup path, the stamp of the old stat and the new size, and returns a token.

end is called with that token only once the file is whole again: after the new bytes land, or after the old ones are restored. When the restore fails I deliberately skip end, so the record survives and the next start can repair from the kept copy. Both callbacks may be empty, and they may run on any thread, so whatever is installed has to cope with that. A test should install a recording watch and check three cases: one begin/end pair with matching token on success, a pair on a failed write that is restored, and begin without end when the restore fails.